Only the unit's rate-read test survives a busy machine. It reruns a read that failed because the kernel held it. The serial link's query and command tests still fail spuriously when the unit's answering thread is kept off the CPU past the reply's time. Every such case should get the same bounded, warned rerun.

Today readRate carries its own loop. It scripts the unit, reads under a KernelHoldWatch, and breaks when the error matches, when heldProof() is empty, or at repeat 2. Otherwise it warns and calls cleanup() and init(), returning if the test failed. TestSerialLink's query and command have nothing like it: one late answer from the scripted unit fails them outright. Copying the loop twice more would spread the same subtle bound and scope rules, so I want a single static helper on KernelHoldWatch. It takes the unit, the attempt and the reset as callables. The unit is a callable because afresh recreates it, and each watch must bind to the current object. The watch has to be destroyed before afresh runs. When the helper gives up, it should log each failed read's verdict so a real failure explains itself.

Each test then needs an afresh() that calls cleanup() and init() and reports !currentTestFailed(). The attempts must be self-contained. Each one scripts again, the query's also clears got, the link tests' also reconnect, and its result goes into a captured variable that the test's own QCOMPARE still checks. In the driver, I also want finishRead to sample queuedInSystem() once, so the held count and the log agree.